The server sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, including function signatures, long conditions, lambdas passed as arguments and ternaries. Table literals and trailing comments are hand-aligned in different ways, and include order differs from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want the whole server tree brought to one mechanical style, so that running the formatter on any file changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file routes code has several lines that are far too long: the `OpenFile` constructor with its initializer, the `FileUnder` signature, the backslash and NUL check, and the `set_content_provider` call with its lambda inline. The `ContentTypeOf` table packs two pairs per line in some rows and one in others, laid out by hand. The `httplib.h` include sits alone in a trailing block after the standard headers. The sibling sources have the same problems: long `DjSearchAnswer`, `RouteApi` and `OpenGatewayRequest` signatures, single-line `for` and `if` bodies that overflow, and the `PageWindow` comments padded to an ad hoc column.

The cause is simply that nothing enforces a style, so each file drifted with its author. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I run one formatter configuration over every server source and header in the same pass, and accept whatever it produces. That way a format check can be trusted afterwards. A header and its source, such as the declaration and definition of `FileUnder` or `OpenGatewayRequest`, must wrap identically, which hand edits would easily miss.

Some results look odd but follow from the rules, and I keep them rather than fight the tool. The type table goes to one pair per line because the hand alignment no longer fits the packing rules. `IsUnreserved` gets rejoined so that `c == '-'` moves up to the first line, since that line still fits. Trailing comments in `PageWindow` realign to the formatter's spacing. `httplib.h` sorts alphabetically in among `fcntl.h` and `unistd.h`, because all three are angle-bracket headers ending in `.h`, grouped in one block. I check that moving that include ahead of `unistd.h` creates no ordering dependency. httplib pulls in system headers itself, so it probably does not matter, but the build will confirm it. Where the formatter breaks a lambda argument onto its own line, as with the content provider, the body only re-indents.

Nothing about behaviour may shift. The truncate-fault `limit`, the `std::min` over length, buffer size and remaining bytes, the path checks in `FileUnder`, and the fallback to `application/octet-stream` all keep their exact tokens. I make sure no string literal or comment text gets rewrapped in a way that changes its meaning. The one-line `if` bodies that turn into two lines still have no braces and still guard a single statement, so control flow is unchanged.

For verification, the full build and the existing tests should pass untouched, since no logic changes. What a test or CI step should pin down is idempotence. Running the formatter in dry-run mode with errors enabled over the server tree should report no changes. That check stops the tree from drifting again.